The lookup benchmark only reports the median wall-clock milliseconds per call for the plain catalogue and for our index. On a busy or shared machine, wall time includes time the thread spends waiting to be scheduled, so a slow number cannot be told apart from a truly expensive lookup. I want the report to also show, for each of the four query kinds and for both sides, how much CPU time a call really costs. The pass/fail goal should stay on wall time, so the extra columns inform but do not change the verdict.

Today `MedianMs` runs the callback `ACalls` times. It times each call with a `QElapsedTimer` and collects `nsecsElapsed() / 1e6` into a vector, then sorts it and returns the middle element as a double. `main` stores these in `double result[2][4]`, one row for the plain catalogue and one for the indexed reader. It prints three columns and a speed-up ratio, and sets `ok` false if any indexed value exceeds 20.0 ms. There is already a `CpuSec()` helper based on `getrusage`. But it reads process-wide user plus system time at microsecond resolution, which is too coarse and too broad for single sub-millisecond lookups. So I want a per-thread clock: `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` converted to milliseconds. That needs `<ctime>`.

In the timing loop, I start the CPU reading right after the wall timer starts and take the CPU difference right after the call, before reading the wall clock. That way both measurements bracket the same work. The function then returns both numbers, so I turn its result into a small struct holding `WallMs` and `CpuMs`. I take each median separately: sort the wall vector and the CPU vector independently and pick index `size() / 2` from each. The two numbers may come from different calls. That is fine and honest as long as a comment says so, because a paired median would have to pick one ordering arbitrarily.

I considered returning only CPU time, or switching the goal to CPU. But the stated goal is a latency bound, and users experience wall time. CPU goes in as a diagnostic: if wall is high while CPU is low, the machine was contended. The `ok` check therefore keeps comparing `result[1][k].WallMs` against 20.0, and the speed-up ratio stays wall over wall, still guarded against a zero denominator.

Everything that consumed `result` as doubles now has to read the struct fields. The `result` array becomes the struct type. The header and row formats widen to five columns, so I narrow the field width from 14 to 12 to keep the line readable, and I add a comment above the header explaining what the CPU columns mean. The index-build line and file-size line stay as they are. The `allIndexed` logic doesn't change.

Edge cases: `ACalls` is 41 at the one call I know of, so it is odd and the median index is well defined. A zero call count would index an empty vector, as it already would today. The thread CPU clock counts only the calling thread. If a lookup hands work to other threads, its CPU column would understate the cost, which is probably acceptable for this reader but worth remembering. There is no automated test on a benchmark's output. When I run it, I should check three things: CPU never meaningfully exceeds wall for single-threaded calls, the verdict matches what wall times alone would give, and the columns line up.